Undoing a text stamp always marks the picture as changed. So after stamping once on a freshly loaded or saved picture and then undoing it, Quit and Load Picture still ask about unsaved changes, though the pixels match the file again. The changed state should follow what the picture actually holds.

Today undo_stamp copies the saved raster back over the picture and the screen, then sets editor.picture.changed to true without condition. The undo record holds only the single last stamp. So whether the restored pixels equal the file depends on one thing: was the picture unchanged at the moment of that stamp? stamp_caption can record this as it takes the record. I'll store a flag on CaptionLine, set to !editor.picture.changed right after forget_undo, and have undo_stamp set changed to its negation. Tracking a full history or comparing pixels against the file would be far heavier than this.

A save makes the current pixels the file's. An undo after that moves away from the file, so the save path must clear the flag through a small function. Undoing twice restores the same pixels, so the result should stay the same. The test should cover five cases: the only stamp undone, undone twice, two stamps with one undone, stamp then save then undo, and save then stamp then undo. In each, it checks whether Quit and Load ask.